The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Short `if` bodies and `case` bodies sit on the same line as their condition or label. Long lambda presets are packed onto single lines, and one fixture has its access specifier at column zero. This makes the files harder to read, and every later edit pulls in unrelated reformatting noise. I want these sources brought into line with the project's style so they read consistently with the rest of the code. No test, benchmark or numeric value should change behaviour.

This is a style problem, not a logic problem. In the methods test file, `ReadPlane` puts its two defaulting `if` statements for `w` and `h` on single lines. `RunMethod` writes each `case` label but `case 5` and its `return` on one line. The `Tap` table inside `UnsharpFastKernelsAndSeparableReference` is wrapped into hand-aligned columns. The `geometries` array is packed two per line with manual padding. `if (m == 1) continue;` sits on one line. The other sources have the same drift: benchmark presets whose lambdas are far wider than the limit, a `protected:` at column zero in the session fixture, long `readFromFile` and `memcpy` calls, and a `RunMethod` signature that overflows.

The likely cause is that these files were written or edited by hand without the formatter. They carry a mix of habits: some one-line conditionals, some manual alignment, some over-long lines. Nothing in them is wrong at runtime, but the inconsistency leaks into every diff that touches them.

I could hand-tidy only the worst lines. That would leave the files one formatter run away from churning again, so I'd rather apply the project's formatter across these test and benchmark sources and accept its output. The edit is purely mechanical. Statements are split or rewrapped, and no token changes meaning.

There are a few details I need to check in the output. The Wiener constant `0.009999999776482582` and the `double(0.001f)` argument must survive exactly. Only the argument wrapping may move. Short `for` loops with a single statement, such as the alpha-filling loop and the per-channel `RunMethod` loops, stay on one line. Short `if` statements and `case` bodies, by contrast, are broken onto their own lines, so the style treats loops and conditionals differently. I should not "fix" the loops by hand to match. For the `geometries` and `Tap` initialisers, the formatter drops the manual column alignment: it puts one geometry per line and rewraps the taps after breaking after the colon of the range-for. That is fine because the values and their order are unchanged. The preset lambdas in the benchmark keep their names, iteration counts and argument order. Only their bodies move onto separate lines.

Beyond these sources, there is probably nothing else to change. Any other test or tool file that has drifted the same way still needs a look, so that the whole tree ends up consistent rather than just the files I happened to touch. If the project has a format check in its build or CI, these files should now pass it. I'll confirm that once rather than assume it.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass with the same expectations as before. The kernel tap values, tolerances, geometries and per-method results must all be untouched, and the benchmarks must still register the same presets. A formatter dry run over these files should report no differences afterwards. That is the real guard against the style drifting back.